The decompression dialog's progress bar pulls in comctl32 as a static import. The system loads it together with the program, before the program has narrowed where DLLs are searched for. comctl32 then loads its own helpers, such as uxtheme, from the program's folder. The program should load only system copies of these DLLs.

Today `CDlgDecompress::DoModal` calls `InitCommonControlsEx` directly so the progress bar class is registered before the dialog template is made. That call makes comctl32 a load-time import. It is therefore mapped at start-up, before the program restricts its DLL search, and the DLLs comctl32 loads itself come from the program's folder. I'm handling version.dll the same way: it is loaded on demand through the system-library helper rather than imported. So I'll load comctl32 here through that helper, held in a function-local static so it is loaded once and kept, and resolve `InitCommonControlsEx` by name. I also need to drop comctl32 from the link imports, which probably lives in the build files.

If the lookup fails, the call is skipped and `CDialog::DoModal` still runs. The dialog may then fail to create, which is better than loading from the wrong place. A test should plant marker DLLs such as uxtheme beside setup.exe and the uninstaller, run the program, and check that no ".loaded" marker appears.